The instrument windows opened from the telescope (the CCD camera, photometer, spectrometer and pulsar windows) have no connection to the main window's observing journal. Actions taken in these instruments go unrecorded, so a student's log of the session has gaps exactly where the real measurement work happens. Each instrument should be able to write its activity into the same journal that the main window keeps.

Each factory for an instrument window already builds a small bundle of callbacks and pointers to the main window before it constructs the instrument: the CCD path fills a context with the user folder, help chooser and help viewer, and the photometer, spectrometer and pulsar paths fill a links structure with things like idInUse, runSpreadsheet and focusMain. None of these bundles carries the journal, so an instrument has no route to record anything even though main.journal() exists. The natural fix is to follow the pattern already in place and add a journal field to each bundle, set to &main.journal(). This matches how the other shared services are handed down, and it avoids the instruments reaching back into the main window or reaching for a global.

A plain pointer is fine because these windows are parented under the scope and the lambdas already capture main by reference, which assumes main outlives them. The context and links types, and the instrument code that should write entries, probably need matching fields and null checks so that instruments built elsewhere without a journal still work. A test should open each instrument from the telescope and confirm that its journal pointer points at the main window's journal and that a logged action appears there.